The plugin window is slow to appear because every embedded image, including the editor's power lamp, is decoded synchronously while the window is being built. The window should open at once. Each image should show up as soon as it is ready, and nothing should break in the gap before it arrives.

Right now the PluginEditor constructor calls juce::ImageCache::getFromMemory on the lamp strip (temp_binary_data_53). That decodes the PNG on the message thread, and only then does the constructor split the image into lampOff and lampOn at half its height. The GUI, the slider look-and-feels and the version window each decode their own images the same way, so the decoding piles up before anything appears. Since the other components are moving to ImageStore, the editor should follow suit with ImageStore::whenReady. I'll keep the returned handle in a lampRequest member, probably so the callback is dropped if the editor is destroyed first, which makes capturing this acceptable.

The callback runs the same validity check and the same cut as before, then calls repaint(), because the frames can now arrive after the first paint. Until they arrive, lampOff and lampOn stay null, so the paint code for the lamp should be checked to confirm it tolerates null images. The header needs the new member and the ImageStore include. A test should finish all pending decodes and then check that both lamp frames are valid and that each is half the strip's height.